If the user quits while a connect attempt is still waiting on a slow engine, the pending connect toggle never finishes. Disposing the page should end that in-flight connect cleanly, with no error, so quitting does not leave work hanging during startup.

The existing tests cover quitting while a stop settles and quitting while a tunnel is being set up. They do not cover the window where handleToggleConnection has already called the engine's connect once and is still polling for its outcome. In that window, dispose probably does not reach the waiting connect, so the toggle's coroutine never completes. The fix belongs in the page's dispose path, or in the connect wait itself, so that it observes disposal and returns normally rather than throwing. I prefer a quiet return, because quitting is an expected path and not a failure to report.

The test stalls the next connect, starts the toggle with the sync driver, and advances time by 2500ms. It then asserts that connect has been called exactly once and the toggle is not done, which confirms it is mid-attempt. After dispose, it expects the toggle to be done with no error.